When two series download the same firmware image, the second series' worker waits in silence while the first one writes the file. Today nothing tells how many workers are stuck in that state, so a view or a test cannot see it. A read-only count of these waiting workers is wanted, safe to call from another thread.

In ClaimPath, a worker whose item's LocalPath is already in writing_ blocks on pathReleased_. It waits until the writer releases the path or the job is cancelled. Afterwards it either adopts the path from completedPaths_ or takes the file over. From outside, such a worker looks like any running job: RunningJobs and QueuedJobs only list names. The cleanest signal is a counter guarded by lock_. It goes up just before the wait and down right after it returns. The wait reacquires the mutex before returning, so both updates happen under the guard. The decrement comes before the early return on Cancel, so a cancelled waiter is never left counted. The getter takes lock_ the same way RunningJobs probably does. I keep it as a plain int member, not an atomic, because every access is already under the lock.

Rather than counting waiters, I could scan the running jobs and check which items sit in writing_. That would also count the writer itself and could not tell waiters apart. A test should start two jobs that share an image, with a slow server, and check that the count becomes one while the first job writes. After release or cancel it must drop back to zero. While I'm in RunAttempt, I'm also tidying the HTTP_OK case so its brace opens on the case label, before the Trace call.